The research module has to fly with glider-flight's own options. Today it cannot reuse how the program turns its command line into a flight-setup request, or how it decides whether the CSV and IGC outputs may be written. Both are private to the command-line program. The output check also prints its refusal straight to standard error instead of handing it back. Other front ends need the same request and the same one-line refusal, such as "--csv: ...", so they behave exactly like glider-flight. The command-line program's own behaviour and messages should stay as they are.

Right now `requestFrom` sits in the anonymous namespace and builds a `setup::FlightRequest` from `FlightOptions`. `resolveOutputs` also sits there. It resolves the CSV and IGC targets and refuses them through the file-level `failWith`, which returns the status (2 for these refusals) after probably writing the message itself. `runGliderFlight` only gets a status back. A second front end can reach neither function. Even if it could, it would get output on stderr rather than a line it can report its own way.

I'll move the request builder out of the anonymous namespace as `flightRequestFrom` and declare it in the header. The header then needs the `setup/FlightSetup.h`, `FlightOptions.h` and `<string>` includes. For the output check, I'll turn `resolveOutputs` into `checkOutputs`, which takes an extra `std::string& line`. Inside it, a local lambda named `failWith` shadows the file-level one. It fills `line` with the option, ": " and the reason, and returns the status. Every existing `failWith("--csv", reason, 2)` style call in the body therefore stays untouched. I'd rather not change the outer `failWith`, because the option-parsing paths presumably still rely on it printing. Duplicating the check for the research module would let the two drift apart, so that's out. `runGliderFlight` now prints the refusal itself as "kProgram: line". I need to confirm this matches what the outer `failWith` printed, so the program's stderr output is unchanged.

For outsiders, `outputsProblem` wraps `checkOutputs` with a throwaway `Outputs` and returns only the line. An empty string means both outputs may be written. That works because every refusal path goes through the lambda, so a non-zero status always comes with a non-empty line. I should check that no path in the body returns non-zero without it. The resolved targets are discarded, which is fine since the caller only wants the verdict. The research module itself still needs wiring to these two functions.

Tests should pin down three things. First, `outputsProblem` returns "" for distinct, writable outputs. Second, it returns the exact "--csv: ..." or "--igc: ..." line when an output collides with the other output, the terrain or scenario, or standard output's file. Third, glider-flight's stderr text and exit status 2 for the same refusals stay as before. A check that `flightRequestFrom` carries `scenarioPath` and the model options through would also help.